The host config's identity section has its own version string, separate from the build's version. The two can drift apart, and then the app reports a different version than the one it was built as. The reported identity version should always match the build's version.

Right now read_config fills every field of config.identity from the "identity" section of the config: product_name, version, identifier, description and copyright. That makes the version a second source of truth next to the one the build already defines. Once someone bumps one and forgets the other, the host announces a wrong version. The fix is to stop reading version from the config and set it from kAppVersion instead. kAppVersion probably lives in support/app_data_dir.hpp, so that header needs to be included. It is a view or literal, so I wrap it in std::string. I'm not making the config value a fallback or an override, because keeping it optional would let the drift come back.

The other identity fields keep being read through TRY as before. A "version" key left in existing config files will probably just be ignored, but I still need to check whether the Reader rejects unknown keys. I should also strip the key from the embedded config and check any schema that requires it. A test should load a config whose version differs from the build's and assert that identity.version equals kAppVersion. A second test should confirm that a config with no version key still parses.